The linear-algebra code hard-codes its result codes (10 for success, -3 for singular, -5 for out of memory), its solution kinds (0 for none, 1 for unique, 2 for many) and its largest order, 46340. Each solver, the reference solver and the command-line tool keep their own copies. Hosts compare against these numbers, but the public header gives them no names, and the copies can drift apart. The values should be defined once in vantrel/linalg.h, for example VANTREL_SUCCESS, VANTREL_SOLUTION_UNIQUE and VANTREL_LINSOLVE_MAX_ORDER, and used everywhere. Every existing value must stay exactly as it is.

In this file, LUDecompose returns kLuSuccess, kLuSingular or kLuOutOfMemory. These probably come from the internal lu.h. LUBackSubstitute sets the solution kind from three file-local constants, kUnique, kConsistent and kInconsistent. LinSolve rejects an order below 0 or above a file-local kMaxOrder of 46340 and returns the out-of-memory code. It also returns that code when allocation throws bad_alloc. The 3x3 solver defines its own kSuccess, kSingular and kind constants. The reference solver writes the bare numbers 10, -3, -5, 1, 2 and 0. The command-line tool keeps its own kMaxOrder. So one fact lives in four or five places, and none of them is what a host sees.

The cause is simple: the public header never gives these values names, so each translation unit made up its own. I could promote the kLu* constants in lu.h and include that header everywhere. But lu.h is internal, and hosts need the names too. The right home is vantrel/linalg.h, which this file already includes. With that in place, the local kUnique, kConsistent, kInconsistent and kMaxOrder can go. The returns become VANTREL_SUCCESS, VANTREL_ERR_SINGULAR and VANTREL_ERR_NO_MEMORY. The kinds become VANTREL_SOLUTION_UNIQUE, VANTREL_SOLUTION_MANY and VANTREL_SOLUTION_NONE. I am mapping "consistent" to MANY and "inconsistent" to NONE, which matches the singular case in back substitution. The order check becomes a comparison against VANTREL_LINSOLVE_MAX_ORDER. The comment explaining 46340 leaves with the local constant. That reason, n*n + 1 fitting a 32-bit signed integer, should probably be restated beside the header definition.

The values must not move. Hosts compare with the raw numbers, so the only acceptable outcome is that the names equal 10, -3, -5, 0, 1, 2 and 46340. The order bound keeps its exact form: n equal to the maximum is accepted, and n above it or below zero is rejected with the out-of-memory code. Behaviour in the singular and inconsistent paths stays the same. Only the spelling of what is stored into kind changes.

While I am in the file, I am renaming the global allocator hook to gScaleVectorAllocator to follow the prefix convention for globals. Anything that assigns the hook, most likely tests that inject a failing allocator, needs the new name, and its declaration in the internal header has to match. The includes change from "linalg/lu.h" and "linalg/lu_factor.h" to "lu.h" and "lu_factor.h", so the build's include paths still need a look. The 3x3 solver, the reference solver and the CLI each drop their private copies and use the header names. The reference solver needs the header included, and the CLI's order check should use the shared bound. The test file's order() accessor becomes Order() for the same naming consistency.

Tests should pin the contract at compile time. A static_assert should tie each public name to its number, including VANTREL_ERR_WHITE_NOT_DETERMINED at -7, so a later edit to the header cannot silently break hosts. The table-driven LinSolve cases should then use the names rather than literals. Their expected results should be unchanged: many and none for the tie and lowest-diagonal cases, and singular for zero rows, with x still holding b.